Auditing a stock count document currently books every line whose counted quantity (FactQty) was left empty as if it had been counted at zero. That silently writes off goods that are still on the shelf. The audit should refuse such a document and name every uncounted line, by item number and goods id, so the counter can fill them in. Lines carrying a negative unit price also get through today. The audit should reject those too, the way it already rejects negative quantities.

Today readLines fills each Line from the document query. For a count it reads FactQty through Quantity::fromDouble(st.real(6)), so a NULL column probably turns into zero, and nothing distinguishes "counted zero" from "never counted". checkLines then only rejects negative quantities: the counted one for Flow::Count, qty otherwise. An empty line therefore passes and gets booked as a full write-off.

I'll add a flag on Line, set only when doc.flow is Flow::Count and column 6 is NULL. Reading it from the raw column matters, because once the value is converted to Quantity the two cases can no longer be told apart. Rejecting outright is better than treating empty as "no change", which would guess what the counter meant. In checkLines I'll gather all such lines before anything else and throw one SqlError that names each line as item number plus goods id, with the count. That way the user fixes everything in one pass instead of hitting one error per audit attempt. Non-count flows never set the flag, so they behave as before.

In the same loop that checks quantities, I'll reject a negative price (price.tenThousandths < 0) with a message shaped like the existing quantity error. A zero price still passes.

Tests should pin these cases:
- A count with one empty and one zero FactQty: only the empty line is named, and the audit fails.
- Several empty lines are all listed together.
- A receipt with a NULL column 6 is unaffected.
- A negative price is refused, and a zero price is allowed.